The updater's download gives up only when a host goes silent for the stall timeout. A host that sends a byte now and then resets that timer each time and can hold the download, and the main client's start, for as long as it likes. Nothing caps the size either: a host can announce or send far more data than any package, and it all gets written to disk. Downloads should also end, as failures with a clear logged reason, when they run past an overall deadline or exceed a size ceiling. Both should be configurable through Update/DownloadDeadlineSeconds and Update/DownloadMaxMegabytes, with sane defaults when unset or invalid.

Today DownloadService takes a single stallTimeoutMs, default kDefaultStallTimeoutMs, and passes it to request.setTransferTimeout. That is the only guard. Transfer timeout restarts on every byte, so a trickling host never trips it. on_readyRead writes whatever readAll returns straight to file_ and adds it to written_, with no bound on the total. The Content-Length header is only looked at in on_finished, after everything has already arrived.

I want a bundle of limits in place of the single integer. It holds stallMs, deadlineMs and maxBytes, comes from nimbo::DownloadLimits in the update settings, and is aliased as DownloadService::Limits so callers and tests can fill it in. The constructor takes it as its last argument, with a default-constructed value. For the deadline I give the service its own single-shot QTimer, deadline_, parented to the service. start() arms it with limits_.deadlineMs and on_finished stops it. start() also stops it first, so restartDownload gets a fresh window. Leaning on setTransferTimeout again would not help, because the whole point is a bound that does not reset on progress.

For size there are two checks. On metaDataChanged, if the announced Content-Length is already above maxBytes, I end early without waiting for the body. In on_readyRead, if written_ plus the new chunk would go past maxBytes, I end early before writing it. The check runs before the write, so the file never holds more than the ceiling. All three paths go through one endEarly(why). It records the reason in endReason_ and aborts the reply, and it ignores a second call once a reason is set or there is no reply. Abort finishes the reply with an error, so the normal failure path in on_finished cleans up. There I check endReason_ first and log "download given up:" with the reason, not Qt's generic cancel text. start() clears endReason_.

The edge case I have to watch is re-entrancy. on_finished calls on_readyRead to drain the rest. If that last chunk pushes past the ceiling, the abort can finish the reply while we are still inside, and reply_ may be gone afterwards. So on_finished checks reply_ again before touching the status. on_readyRead still calls readAll before bailing on an existing endReason_, so buffered data is drained and not left pending. The deadline message divides deadlineMs by 1000 to give whole seconds.

Elsewhere, readUpdateSettings has to read Update/DownloadDeadlineSeconds and Update/DownloadMaxMegabytes. Only positive integers within a bound count: up to INT_MAX/1000 seconds so the millisecond int cannot overflow, and up to 2^30 megabytes. Blank, zero, negative, fractional, non-numeric or oversized values fall back to the defaults. The header needs update_settings.h and QTimer, and the test helper's download() takes Limits in place of stallMs. The upload side gets a similar cap on reply size, but that is its own piece.

Tests should pin four download cases against the fault-injecting service. A trickling host must hit a short deadline and log "not done within 2 s". A flood must stop at a 1 MiB ceiling with "more than the ceiling of 1048576 bytes". A huge announced length must be refused with "announced 107374182400 bytes". The real package must still succeed under the default limits. Each failure must leave no file behind, and SilentHostIsGivenUp moves over to limits.stallMs. A settings test should cover the parsing cases above, confirm stallMs stays at its default, and fix the defaults at 900 seconds and 2048 MiB.